The level readout drops audio. It takes only the monitor's latest block, and only once a new whole block is in, so anything stored between polls is never read, and samples from before a device restart can get mixed with new ones. The readout's last-second and ten-second loudness should be built from every captured sample, each exactly once and in order. When some audio was missed, or the stream restarted, the readout should be told so.

Today feedLevelReadout compares BlocksStored() with tester.blocksSeen and, on a change, reads all kSampleCount samples through GetSample into a block. It then feeds that block to tester.level and tester.sound. The store is a ring of kParts parts, so if the poll runs more than once per block it waits for a whole block, and if it runs less often, older blocks are skipped without notice. There is also no sign that a Start happened in between. The fix belongs in the monitor, which knows partsStored_. It can hand over only the parts since a count kept by the caller, in order, at most the newest kParts of them. It also says whether those parts follow on from the last read: not when parts went unread, were overwritten mid-copy (torn, which needs a partsBegun_ counter), or a restart came between. For that, Start rounds the count up to a whole block.

Here I replace blocksSeen with partsSeen. I pass a span of fresh.count samples, and give level.add the followsOn flag so it can treat a gap as a gap. RecentLevel::add and the sound add probably need span overloads, which I still have to check. A test should pin down: single and multiple parts arriving in order, each sample taken once, restart mid-block not following on, and falling behind giving only the newest block.